The test client's reads use a socket receive timeout. When a server never sends the bytes a test waits for, the read just returns false, the same as an orderly end of connection. The test then carries on with whatever text it has, and the real cause gets lost. What I want is a test that fails loudly when an expected reply never comes. The failure message should show what had been received up to that point. Tests must still never hang.

Right now the Client constructor sets SO_RCVTIMEO on the socket with a 30-second timeval. ReadSome then calls ::recv and returns false when Count is zero or less. A recv that times out returns -1, so a silent server and a closed connection come out of ReadSome looking the same. The callers, like the read-until-Marker helper, can't tell them apart. So a stall never shows up as a test failure, only as odd downstream assertions or a short string.

I'll drop the setsockopt call and instead wait with ::poll on the native handle for POLLIN, guarded by a fixed 60-second limit, before calling recv. If poll doesn't return 1, that covers both the timeout (0) and an error (-1). In that case I record ADD_FAILURE with the first 300 characters of m_Received, then return false so the caller still unwinds. ADD_FAILURE rather than FAIL or ASSERT matters, because ReadSome returns bool and a fatal assertion can't be used there. I could keep SO_RCVTIMEO and inspect errno after recv, but poll keeps the timeout local to the read and keeps the client free of socket options.

This needs <poll.h> and gtest in the includes. <sys/socket.h> and <sys/time.h> go away, though I should check whether recv or ssize_t still get declared through another header. A peer that closes still makes POLLIN ready, so recv returns 0 and ends the read cleanly with no failure. A test here should confirm that a server which stays silent produces a recorded failure that includes the partial text, and that a closed connection does not.